The ratings test still depends on the old layout. It reaches the session singleton through the shell's core folder and the `shell` namespace. It expects the ratings code (CALRATUS, CALRATINGS) under `store`. Session, messages and dates now live in a shared core layer. The club-level computations (ratings, rebuild) are being separated from the table-access layer. The test has to follow that so it keeps building and keeps checking the same things. Only the layering it depends on should change: it must still exercise a single meeting and the full recomputation against the same real tables.

Today the ratings test includes the session header from the shell's core folder and the ratings header from the store folder. It opens only the `store` namespace, and every touch of the session goes through `shell::Session::instance()`. That covers setting the installation folder, setting FINORM, reading and clearing `aliases`, and looking up the RATINGS, JUEGOS and JUGADOR aliases. The test fixture, the meeting checks and the comparison of the full recomputation with per-meeting runs all depend on those names.

The need comes from the project's restructuring. The session singleton, the message interface and the date type are moving into a `core` layer that stands on its own, away from the shell. The ratings and rebuild logic is club domain code, not table access, so it is moving into a `club` area. The test for table access, the rebuild test, the accounts test and the meeting test fixture are all getting the same treatment. The rebuild test now includes its header from `club/` and opens `namespace club`. Dates are referred to as `core::Date`. So this file is one of several that have to follow the new boundaries or they stop compiling.

The mechanical route is the honest one. I switch the includes to `club/Ratings.h` and `core/Session.h` and keep the store schema and table-access headers, since the test still opens tables through ABREARCHIVO, LOCKR, CIERRA and `area`. I add `using namespace club;` next to `using namespace store;` so that CALRATUS, CALRATINGS and RebuildProgress resolve without qualifying every call. That matches what the rebuild test does. Every `shell::Session` becomes `core::Session`. I could have added a compatibility alias in the old namespace to avoid touching the tests, but that would keep the shell dependency alive and hide the layering the move is meant to make explicit. Qualifying each session call fully keeps it obvious which layer owns the state.

One edge case is name clashes. With both `store` and `club` opened, any name that exists in both would become ambiguous. The compiler will say so, but I should check whether helpers such as `Date`, `day`, or RebuildProgress are declared twice. The `Date` in the `addGame` signature is used unqualified here. Other files now name `core::Date`, so I need to confirm that `Date` still resolves through one of the opened namespaces, or qualify it. Another point is the test that resets the installation folder at its end after working in a second directory. It must still restore the singleton's folder, only through the new name.

The other changes go along with this file. The build setup probably needs `club` sources linked into the test target and the include paths adjusted for the new folders. I'll check that rather than assume it. The shared test support (ScriptedMessages, the messages captured by child processes) has to implement `core::Messages` and call `core::setMessages`, as the other test files now do.

As for what the tests should pin down, nothing behavioural changes, and that is the point. After the first meeting of a new club, the current area's alias must still equal the RATINGS alias held by the session. JUEGOS must be at eof. Each player must gain the expected one point up or down. The full recomputation must leave the alias map empty and area 0 current. Its rows must equal those from zapping Ratings and running CALRATUS for days 1 to 110 in order. Those tests passing unchanged is the evidence that the move kept the behaviour.